Several test files each carry their own private copy of the same small helpers. Two MD5 test files each define a hex formatter. Other test files each define helpers that build byte buffers from text, from seeded random noise, or from a hex string. These copies can drift apart, and every new test has to paste them again. The tests should share one set of these helpers.

In this MD5 oracle test, a local ToHex takes a fixed 16-byte digest and renders it as lowercase hex. It formats our digest, the OpenSSL digest, and the digests compared in the high-length-word test. The MD5 unit test has an identical copy. Other tests duplicate Text and Noise (a mt19937-seeded byte generator) and FromHex. I want one shared test support header for all of these, so each test file just includes it. Making ToHex take an explicit length lets it serve any buffer, not only 16-byte MD5 output. That is why every call site here starts passing 16. I could keep the fixed-size signature, but the length form is more general and costs little.

The shared ToHex must keep the same output: lowercase digits, high nibble first, no separators. The OpenSSL comparison here checks against our own formatting, so any change there would hide itself. The fixed MD5 vectors in the unit test would catch it, though. Noise must keep the same mt19937 seeding and truncation to uint8_t, so seeded content stays the same. The header also needs the Bytes type, and probably has to pull in <random> and <string> itself. Once the local copies are gone, existing tests passing unchanged is the main check. I should confirm no leftover local definition clashes with the shared one in the anonymous namespaces.